The quick-dial memory tests are harder to read than they need to be. Each test file repeats a long list of widget includes. Data-driven tests declare a QFETCH local for every column even when it is used only once. Some checks repeat what another test already covers. Long expected strings are broken at arbitrary points, sometimes mid-word. I want the tests shorter and easier to scan, keeping the same coverage, so that a failure points at the behaviour that actually broke and reviewers can compare expected text against what the window shows.

The test file starts with ten widget includes (QCheckBox through QTreeView) ahead of QtTest. The other window tests do the same with their own lists. These types are probably already available through QtTest or the shared widget-support header that every test includes, but that still needs a look. I am dropping the lists and keeping QtTest, and I will confirm that each file still compiles on its own rather than through some accidental include order.

In saveChecks, four QFETCH lines bring in entries, saveMode, note and label, and each is read exactly once on the next lines. I would rather read each column where it is used, through the fetch-by-column helper the other tests use as well. That way the data columns and their one use sit together and no local names hang around. QTEST for "message" stays as it is because it compares against a column directly. The same pattern applies to the command-line and script-run tests, where text, mode, appendCrLf, answer, act, trigger and sent get the same treatment.

Some assertions duplicate work done elsewhere. After saving memory 5, the test compares Memories->entries(5) and EditedScript()->entries() with the script and checks that SSTab1 sits on index 2. The tooltip prefix check already pins the stored entries. A later step empties the editor, gets memory 5 back, and so shows that all 300 entries were kept. The claim that the editor keeps its script and its tab after a memory click belongs to modesTogether, so I am saying that in a comment instead of asserting it twice. The trailing controlsEnabled() check at the end of the delete test probably repeats a check made in another test too, and I still need to confirm that before I remove it. Any check that is the only one guarding a behaviour has to stay.

The long expected strings in fileButtons' data and the stored set are currently split wherever a formatter wrapped them, for example "SM " then "1|Messbetrieb ". I am reflowing them so that breaks fall at memory or row boundaries, one memory per line where it fits. That makes the text readable against the window's output. The risk is a changed byte: a dropped space at a join, the "einfügen" and "Gerätebefehl" characters, or the \r\n pairs in the stored set. The concatenated result has to be identical, and the tests passing unchanged will confirm that. I am also tightening comments that ran over two lines and fit in one.

In the description-double-click loop, `seen` is compared as a QStringList against a conditional list. Joining the list with ';' and comparing strings matches how rows are compared elsewhere, and the failure output becomes one readable line. The edge case is the n != 7 branch. An empty list joins to an empty string, so comparing with "" keeps the meaning, although a list holding a single empty string would also join to "". That loss does not matter here.

None of this should change what the tests prove. Every test in the touched files should still pass with the same data rows. The removed assertions must each have a named home in another test.